While the splash window is up, a mouse click or key press aimed at another window of the app should close the splash and be swallowed, so the button below does not fire and the edit field does not type. Once the splash is closing, input must flow normally again, even before the splash is actually destroyed. Otherwise the user's first click or key has unintended effects, or later input is lost.

I need CSplashWnd to watch input for the whole application, not just its own window. The wanted rule is simple. The first mouse press or key press anywhere dismisses the splash and is consumed. Anything after that passes through untouched. The tricky part is timing. Closing probably goes through a deferred delete, so the object lives on until the event loop runs. If the filter stays installed until destruction, a key typed in that window is wrongly eaten. So the filter has to be taken off, or made inert, as soon as closing starts, not in the destructor. For the mouse, QTest::mouseClick sends a press and then a release. Swallowing the press is enough to keep a QPushButton from emitting clicked, even if the release then gets through. For keys, the release of Escape reaching the line edit is harmless. The splash should also work when its animation file is missing, so construction with a nonexistent path must not fail.

The test I'm adding needs QPushButton. It pins down four things. A click on a separate button leaves clicks at 0, and the QPointer to the splash is null after Flush. A second click then counts 1. With a QLineEdit, Escape closes the splash and the following 'a' still lands, leaving the text "a".